Today the IPC argument readers (read_string_argument, read_bool_argument, read_unsigned_argument, read_value_argument, read_object_argument and the rest) report a failure as a bare string. Every other failure path in the code is moving to the shared platform error record, which can carry context and causes. So an argument error can't have context stacked on it or be chained under a higher-level failure without first being rebuilt. Argument failures should come back as that same error record. Their headline text must stay word for word what callers and tests see now.

Right now invalid_args formats "invalid args `key` for command `name`: reason" into a plain std::string. lookup and each read_*_argument return std::expected with a std::string error, and wrong_type returns a plain std::string. The propagate calls already forward the lookup failure into the reader's own result. I want these to return platform::Result, with invalid_args and wrong_type building a platform::Error from the same formatted text. I'm not inventing a separate argument-error type, because the rest of the code is settling on platform::Error and AppError, and one record type keeps chaining uniform. The formatting stays put, so the bytes-payload, missing-key and wrong-type messages do not change.

The headline text should now come from the error's outermost() rather than the string itself. Every test that compared .error() against a literal needs .error().outermost() instead. That covers the parameterised ArgumentErrors case, the bytes-payload case and both process_video ordering checks in this test file. I'll make this change here and in the test helpers elsewhere, including expect_read, the save-options checks and the path-scope refusals. The path-scope tests call starts_with and find on the text, so they need the same treatment. Other callers that stream or compare the error as a string will stop compiling, and I still need to go through them. Anything that turns these errors into IPC responses also needs a look, so that it keeps sending the outermost text.

The tests should pin down that the outermost text matches the old strings exactly. In particular, with declared-order reading, only the first wrong key is named: generateSrt, before the later missing enableBurnIn.